Several source files have drifted from the project's formatter style. Trailing comments on struct members line up at different columns, and long calls and return expressions wrap in a hand-made way that the formatter would lay out differently. This makes every later formatter run produce noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged, so future changes show only real edits.

In this file there are two spots where the layout disagrees with the formatter. The `distance` member of `Asteroid` has its trailing comment at a column that differs from the one shared by the `motionRa, motionDec` comment above it. `skybotUrl` wraps the query string after `serviceUrl(address, "...` and hangs the continuation lines under the opening quote. The formatter instead wants the path literal to start a new line after `address,`, with the `+` continuations indented one step deeper. The other files show the same kinds of drift: misaligned member comments in `FieldCase` and `AsteroidQuery`, and calls such as `mpcheckUrl`, `skybotCone`, `offsetOnSky` and `imageScale` that the formatter packs differently.

I am running the formatter rather than nudging whitespace by hand. Hand edits would only drift again, and the point is that a later formatter run produces nothing. The change is whitespace only. Every string fragment in the SkyBoT URL stays in the same order, and the adjacent literals `"&-mime=...EQJ2000"` and `"&-from=VelorinSextrix"` still join at compile time with nothing between them. I need to confirm that no token moves. The existing URL-building tests for SkyBoT and VizieR should pass unchanged, and a build plus a clean formatter check is the real verification.